Today the bridge opens and starts watching its folder even when Config.ini holds settings that cannot work, such as a bad TCP port, a serial port that does not exist, or a folder that cannot be created. Opening should refuse such settings at once and give the reason to the caller, so integrators find out immediately rather than after files pile up unanswered.

Bridge::Open frees the config singleton so it binds to this folder, reads Config.ini, and then goes straight on to build the logger, the codec and the manager. Nothing checks whether the values can work. A wrong port or a missing folder only shows up later, not when Open returns. The tray window is getting a start-settings check, and I want the bridge to use the same shared check rather than a second validator that could drift from it. The check returns an optional reason, and the reason should carry the bilingual refusal text. I copy that text into `error` and return false. I do this right after ReadConfig and before the logger exists, so a refused bridge creates nothing.

The header comment on Open needs to say it now refuses such settings. I still need to look at how CheckStartSettings behaves when no hooks are passed, since the tray passes StartChecks. The bridge probably relies on the default, which is the system's serial ports.

Tests should pin two cases. An out-of-range port, or a nonexistent serial port, makes Open return false with the refusal text in `error`. Valid settings still open as before.